The power screen's firing-arrangement text overflows its panel. When the table of firing columns with its unit is wider than the header line, the right-hand columns and the "deg" unit are cut off or clipped. The full table should fit inside the panel, and the panel should start wide enough to show it comfortably.

DrawText picks a font size from the panel height, clamped between 5 and 10. It then shrinks the size in 0.5 steps until the " Your firing arrangement is:" header fits in width - 8. The tab stop is derived from the chosen size as 1.4 times the width of "Firing ". The table lines lay values out on those stops. Four stops plus " deg" can be wider than the header, but the fitting loop never measures them, so the table overflows.

I will put the stop formula in a small lambda so that the fitting loop and the final stop use the same calculation. The loop then shrinks while the larger of the header width and four stops plus " deg" is too wide. Size 5 is still the floor, so a very narrow panel can still overflow. To avoid forcing tiny text in the common case, I am also raising the panel's minimum width in FrmPower from 230 to 270. A test should check that at a given width the chosen size keeps four columns and " deg" within width - 8.